Posting to Tencent Weibo can fail silently. The platform sometimes answers a post with a normal reply whose body carries a non-zero "ret" or "errcode", for example when it rejects repeated content. Today that counts as success, and the user never learns the post was refused. Such refusals should show the same failure message as any other post error. Sign-in is also involved: the engine is set up with the app's web base URL as the redirect address rather than the SDK's own default redirect, and that should be corrected.

Today `TCWeiboManager` only surfaces post problems through `onPostMsgFailed`, which calls `showFailure`. If the request completes at the transport level, the engine treats it as success, even when the reply dictionary says the platform refused the message. I want a handler for `onPostMsgSucceed` that inspects the reply. If it is a dictionary with a non-zero "ret" or "errcode", I wrap it in a `TCWBError` with `kTCSDKErrorDomain` and `kTCSDKReplyError`, keeping the reply pairs so the message has detail, and pass it to `showFailure`. A reply that is not a dictionary, or that has both fields at zero, stays silent. I rely on `integerValue()` of a missing key being zero. That needs a check in `kit::Value`, but it is probably how missing keys behave. Whether the engine actually routes successful replies to `onPostMsgSucceed` also needs a look.

I keep the check in a small helper in the anonymous namespace that returns an optional. That leaves the test reusable and the callback to a single line. I could push the check down into the engine so it calls the failure path itself, but that would change the SDK's contract for every caller. Doing it at the manager level is narrower.

In `reloadEngine` I switch the redirect argument from `settings.webBaseURL()` to `TCWBEngine::defaultRedirectURI()`. The tests elsewhere now use a trailing-slash redirect, so the exact string matters. Tests should pin down that a reply with "ret" non-zero, and one with "errcode" non-zero, each produce a failure display. They should also check that a clean reply produces nothing and that the redirect matches what the authorize flow expects.